Tests of the AMP session cannot control time as one whole. Today the session measures how long a login lasted with an injectable clock function, but its three waits (the login limit, the logout limit and the reconnect delay) run on real Qt timers. A test therefore has to shorten the limits through a special setter and then actually wait, and the clock it injects does not drive the timers. That makes the tests slow and prone to flaking. The wanted outcome: one clock, which a test can supply, drives the waits, the backoff schedule and the measured session length, and it advances deterministically.

CAmpSession owns three QTimers today: m_loginTimer, m_logoutTimer and m_reconnectTimer. It sets them single-shot in the constructor and connects them to OnLoginTimeout, OnLogoutTimeout and ReconnectNow("timer"). Separately it holds m_fnClock, a std::function returning monotonic milliseconds. It defaults to a static QElapsedTimer and is read in OnLoginReply, to stamp m_nLoggedInAtMs, and in OnConnectionLost, to decide whether the session lasted STABLE_SESSION_BASES times the backoff base and so resets m_backoff. The login and logout limits live in m_nLoginWaitMs and m_nLogoutWaitMs, which SetWaitLimits can shrink for tests.

The need comes from having two unconnected notions of time. A test that injects a fake clock can judge whether a session was stable, but it cannot fire the login timeout or the scheduled reconnect without a running event loop and real milliseconds passing. SetWaitLimits exists only to make that real waiting shorter. The reconnect delay comes from the backoff, so the test still waits for it. What I want is a single abstraction that both reads the time and creates timers. Then a fake version can advance time and fire the due timers in order.

So I add CSessionClock, with NowMs() and MakeTimer(callback), and a CSessionTimer with Start, Stop and IsActive. CSystemSessionClock::Instance() is the production default. SetClock(CSessionClock&) stores the pointer and builds the three timers from the clock, each owned through a unique_ptr. The constructor just calls SetClock with the system clock, so the timer setup sits in one place. I could have kept ClockFn and added a separate timer factory function, but then the two could disagree again, which is the problem I am removing. With a fake clock in place the waits no longer need shrinking. SetWaitLimits and the two member copies go away, and SetState, StartLogin and the timeout traces use LOGIN_WAIT_MS and LOGOUT_WAIT_MS directly.

Some edge cases. SetClock rebuilds the timers, so calling it mid-session would drop any pending timeout when the old timer objects are destroyed. It is meant to be called right after construction, and I should document that the clock outlives the session, since only a raw pointer is kept. The timer callbacks capture this, so the timers, as members, must be destroyed with the session. The unique_ptr members give that. The fake clock's timers must behave like single-shot QTimers: Start while active restarts the timer, Stop on an idle timer does nothing, and IsActive is false once the timer has fired. StartLogin relies on the restart when an overload retry stays in LoggingIn. StopReconnect relies on IsActive for its trace.

Beyond this file, the header swaps QTimer for SessionClock.h and memory. The new SessionClock files need the system implementation, probably on QElapsedTimer and QTimer, plus a manual clock for tests. Existing tests that call SetWaitLimits or pass a lambda to SetClock need rewriting, and the build lists may need the new sources; that still needs a look.

Tests should pin down the following, all driven by advancing the fake clock. Nothing happens just before LOGIN_WAIT_MS, and at that point the connection closes and the state leaves LoggingIn. LoggingOut times out after LOGOUT_WAIT_MS. ReconnectNow fires exactly at the delay that reconnectScheduled reports. LoginAgain and End stop a pending reconnect. A session that lasts at least STABLE_SESSION_BASES bases resets the backoff, and one just short of that does not.